When text is added to a header or footer with the option to start it on a new line, it always begins with a paragraph break. In a story that is still empty, or has just been cleared, this leaves a blank first line above the added text, so page headers like "Page 1 of 3" sit one line too low. A new line should only be started when the story already has text to end. An empty story should get the text on its first line. The same rule should hold when the text begins with a field such as {PAGE}.

Today, when a StoryJob has startOnNewLine set, the add path seeks the header or footer, moves to the end with Selection.EndKey(6) and types a paragraph mark ahead of the text. When the text starts with a field, that means a bare TypeText("\r") before Fields.Add. Nothing checks whether there is anything for the mark to end. A header that is empty in the document (or one the document never had) still holds its final paragraph mark, so the typed "\r" creates a second paragraph and the real content ends up on line two.

The fix is to measure the story after moving to its end and before typing. Selection.StoryLength is what the automation model offers, and it counts the text plus one for each paragraph mark, so an empty story measures 1. Anything above 1 means there is existing text and the leading "\r" is still right. I prefer asking the story for its length over guessing from the document. The backends already answer through the same selection interface, and each of them has to count as a word processor does. That is the other work here: the document-editing backend needs a StoryLength that gives 1 for a missing header, an empty paragraph, no paragraph at all, or an empty paragraph inside a content control. It has to count fields, pictures, text boxes, alternate content and table cell and row ends the way Word does, and include text typed just before the measure. The automation backend needs the same behaviour checked against real files.

When clearFirst is set, the story has just been emptied with WholeStory and TypeBackspace. Measuring would be wasted work, because the answer is known to be empty, so that path should type the text directly with no StoryLength call and no leading mark. The measure must also be taken on the story being edited. A long header must not make a footer start on a new line, and the other way around.

Adding a call changes the order of automation steps, and the step-failure tests depend on that order. A failure during the StoryLength call has to be reported at its own step. It sits after the EndKey step and before typing, which moves the position where an add operation can fail. The existing seek, end-of-story and typing rows keep their numbers. The new measuring row is numbered 118.

Tests should pin down the exact Selection calls for each case: a story with text gets a leading "\r", and an empty story gets none. The same two cases are needed for field-first text, where the bare "\r" comes before the first Fields.Add only when text exists. A footer is measured by its own length. A cleared story skips the measurement entirely. Another test fails the StoryLength step itself and checks that the failure is reported at the right place.